In the Change device dialog, when there are more devices than the list can show at once, a vertical scroll bar appears. The start and size columns then run under it or get cut off, and a horizontal scroll bar can appear. A cut size or start reads as a wrong number, which is worse than a shortened name. With any number of devices, starts and sizes should always show whole, from hundreds of megabytes up to terabytes. The name and path columns should give up their width instead, and the list should not need to scroll sideways.

Today the list's columns keep whatever widths they are given when the dialog is set up, and nothing checks them against the text they hold. CSkinListCtrl already knows when a cell is drawn short: CutTextAt compares the drawn text with the label rect's width using the control's drawn font. Nothing uses that knowledge to size columns. Once the rows overflow and the vertical bar takes its width out of the viewport, the rightmost columns, starts and sizes, are the ones that lose space.

I'll give the list a method that takes the columns that must stay whole and sets each one to the width of its widest row text or its heading, whichever is wider. I'll measure with the same fonts the back buffer and the skinned header draw with, so the result matches what CutTextAt judges. The heading gets its 4-pixel inset and 6-pixel divider room, and row text gets a 2-pixel slack. Whatever is left of the width after the frame and a scroll bar's extent is shared among the other columns in proportion to their current widths. Each of those keeps at least 40 pixels, and if their widths add up to nothing I leave them alone. I always reserve the scroll bar's extent rather than checking whether the bar is visible, because at OnInitDialog the bar may not be laid out yet. Reserving it costs a few pixels when it never shows. A header stretch or resize-to-contents mode would not know about the skinned drawing or the check column, so I'm not using those. With the 40-pixel floor, a very narrow list could still overflow, which I accept.

The header needs the declaration and initializer_list. CFixSaveDataDlg should call this with columns 3 and 4 after filling rows and before PreselectRow. A test should add enough disks of varied sizes to bring up the vertical bar. It should then assert that no horizontal bar shows, and that every start and size label ends inside the viewport and is not reported as cut.